The same two text-cleaning rules are copied by hand into several places. One strips bracketed stretches such as speaker markers, the other folds runs of blanks. Cue, editor, export and word-list text should all share one definition of each rule, with the output unchanged, so the copies cannot drift apart.

In cleanCueText the bracket stripping is an inline loop. It looks for the first "[" and the first "]". While both exist and the "[" comes first, it swaps that stretch for one blank and trims the control characters from both ends. The blank folding is also inline: it keeps replacing two spaces with one until no pair is left. TCXMLfile::vulTwoorden has the same bracket loop, and the cleaners for editor text, FA export lines and tidyText each have their own copy of the folding loop. I move each loop into a shared helper next to trimControl and call the helper from cueText and from all the other places. Because the helpers keep the loops as they are, behaviour does not change. Writing one general regex would alter what happens in odd cases, so I avoid that.

The tests should pin down those odd cases. A reversed "x] [y" is left untouched. Nested "[a [b] c]" leaves "c]". Inner spacing around a removed marker stays as it is, and the trimming only touches the ends. The folding acts on spaces only, so tabs are kept.